When an EDF recording loses its final seconds, so that no data record follows the loss, the file gives no sign that data is missing. Annotations made during or after those seconds are also handled wrongly. The file should state the loss in the last record's annotation signal, for example "2 s of data lost" at the second where the data stops. An annotation inside the lost span should be left out and counted. An annotation after the span should move earlier by the seconds lost, so readers see a true timeline.

Today `begin_record` builds each record's TAL from the record's own time-keeping entry plus any pending annotations, and `end_record` then counts what that record carried. With the move to gap tracking, `lose_record` records each run of lost seconds with the second of the recording and of the file where it starts. Consecutive losses at the same file position merge into one gap. `tal_block` writes a gap's note into the next record begun after it. That works for a gap in the middle. For a gap at the end there is no next record, so the note would never reach the file. Any annotations still pending at stop would need somewhere to go as well.

I prefer putting the note and the remaining pending annotations into the last record already written over adding an empty record after the loss. An extra record would claim a second of data that does not exist and would change `datarecords_in_file`. Onsets go through `file_onset`. It drops an annotation whose onset falls inside a gap and shifts a later one back by the lengths of every gap before it. `annotations_in_gaps` counts only among the annotations already carried.

The test should pin these points. After two written records and two lost ones, `seconds_lost` is 2. There is one gap, with recording and file second both 2. One annotation is counted in the gap and none is left pending. EDFlib reads the file cleanly with two data records. The annotations are "2 s of data lost" at 2 s, and "after it" moved from 4.5 s to 2.5 s. "In the gap" must not appear.